Whenever the error log cannot be written, the entry is dropped without a trace. That happens when the disk is full, when the log's folder is gone, or when the write only partly succeeds. The very failures worth knowing about then vanish. A failed write should still leave the entry somewhere a user or test harness can see it, together with the reason the log file refused it.

WriteErrorLog first skips everything once the existing log is over ErrorLogLimit. It then opens the file in append mode and returns quietly if the open fails. It never checks the result of file.write, so a short write or a failed flush goes unnoticed. I want a fallback to standard error, used only after the log itself has failed. I build the timestamped entry and its Cp932 bytes before opening the file. Success then means three things together: the open succeeds, write returns exactly bytes.size(), and flush succeeds. Checking the flush matters because on a full disk the buffered write can appear to succeed and fail only when the data is pushed out.

On any failure I print one line to stderr. It names the log path and includes file.errorString(). I turn the entry's CRLF into a plain newline, encode it with toLocal8Bit rather than Cp932, and write it with fwrite followed by fflush. I do not use qWarning, because a message handler could reroute or drop it. The size-limit early return stays silent on purpose, since that is a cap and not an error. A test can lower RLIMIT_FSIZE to 0 and check that the program still ends normally and that the message appears on stderr.